The tests compare operator messages against the same constants the production code uses, so an accidental edit to a message's wording would pass unnoticed. Tests should spell out each message exactly as the operator reads it. Production should keep only the texts it actually uses, each with one consistent type.

The ttum header exports a mix of `const std::string` and `constexpr const char*` message texts: `kInfoTitle`, `kNoDates`, `kNoFileName`, `kAlreadyInHistory` and others. The tests read `kNoDates` and similar names back from production. A test that checks a constant against itself proves nothing about what the dialog shows.

My plan is to give each test file its own literal copies of the texts it expects. In production I drop the header constants that were only kept so tests could reach them: `kInfoTitle`, `kNoDates` and `kNoFileName`. I still need to check how the generation code gets the "Info Data" title and the no-dates text once those go. I make the remaining ones `std::string` so they all share one type. Code that takes them as `const char*` has to change, as `refuseOffice` does in the office-mapping window. Other windows' headers and tests need the same treatment. The tests should pin the exact wording, trailing spaces included.